When a module file is truncated, the failure message is only a vague "contents are damaged or an unsupported variant". A truncated file that still loads gives no warning at all. Users should be told the file is cut short, with how many bytes it has against how many its layout needs. This matters because truncation is common and easy to fix by re-downloading.

Today loadFailureReason takes only the format name, the ModuleType and the loader's code. Apart from the kErrMemory case, every recognised-but-failed load gets the same generic damaged-or-variant sentence. The loader already learns when a read runs past the end of the file, but that fact never reaches this message. I'll give loadFailureReason the file's byte count and the bytes its layout needed. Both default to 0, so existing callers keep working. When the need exceeds the file size, the reason says the file is cut short. I'll also add groupedNumber for readable counts and cutShortWarning for songs that load despite truncation. The header needs <cstdint> for std::uint64_t.

One edge case is a need beyond kMaxModuleFileSize. That figure probably comes from a damaged offset, so quoting it as the expected size would mislead. Instead the message just says the file points past its end. The kErrMemory branch stays ahead of the new check. SongSession has to record fileBytes and bytesNeeded and pass them through. Tests should pin the grouping (e.g. 1234567 to "1,234,567"), both phrasings, and the defaulted arguments keeping the old sentence.